The chess board can only be played with the mouse. Keyboard-only and screen-reader users have no way to move over the board squares and palette pieces, see where they are, or choose one. The board should be playable from the keyboard, with a visible cursor and screen-reader announcements.

Today the TfChess constructor sets up the window and calls FormCreate. After that, the only way to act on a picture is a mouse click on a ClickablePicture, which emits clicked while it is clickable. The pictures take no keyboard input. I want an object, created once the form exists, that watches key presses in the main window. Arrows should move a cursor over the pictures, and Space or Enter should act on the one under it. It needs the central widget as the surface to draw its mark on, and PictureOf to map a cursor position to a picture.

Filtering at the application level means I don't touch every picture. It has to ignore the menu bar, modal dialogs and popups. Tab and modified keys must still reach focused widgets. A mouse press hides the cursor. Hidden palette slots have to be skipped. The keyboard press goes through a new Activate, so a picture that isn't clickable does nothing, the same as with the mouse. Tests should cover arrow movement, skipping hidden slots, and Enter on an unclickable picture.